When an input device captures while no buffer is queued, those frames are discarded without any record. Callers cannot tell that their capture fell behind or how much audio was lost. The stream info for an input should report how many frames were captured with no header waiting to receive them.

Today WAVESTREAMINFO reports position, dropped frames, the lost state, recoveries and the device's Piece. The I/O loop reads from the device even when no header is queued. Frames read into a header count toward StreamHanded, and toward Dropped while degraded. For input, frames read with no header are let go without any tally. The capture keeps running, so the next header starts at the newest frame, much like a device buffer that overflows. I am adding a 64-bit Overrun field after Piece and documenting it in the header's extension notes. I am adding it at the end, not repurposing Dropped, because Dropped means loss while the device was lost. Keeping it at the end also keeps older, shorter struct sizes valid, since only the smaller size gets copied.

The count accrues in IoMain when a read finishes with no header, so it grows as each 10 ms read ends. A newly queued header cuts the read in flight short, which makes the count exact at that moment. DoReset clears Overrun along with Dropped, and waveInGetStreamInfo copies it out. A loopback test should open an input, queue one 1000-frame header, and run for 3000 frames. It should check that the overrun falls between 2000 minus 480 and 2000 while the read runs, and equals exactly 2000 once a second header arrives. That header's first sample should be frame 3000. A reset should bring the count back to zero.